The server's startup line about config settings looks up the COM device name itself, calling into the sensor bus layer by port number. Callers already hold the resolved device. The line should report the device the server actually opened, and server settings should stop depending on sensorbus line access.

Right now config_startup_line takes a bare int com_port. It calls com_device_name into a fixed buffer sized COM_DEVICE_NAME_MAX + 1, and if that lookup fails it prints an empty name after "on". That is a second lookup of something the caller has probably already resolved. It could also disagree with the device that was actually opened, and it is the only reason this file includes sensorbus/line_access.h. I'll pass a const ComDevice& and read com.com_port and com.name directly. That drops the include and the buffer handling, so the empty-name fallback now depends on what ComDevice holds.

I prefer this over keeping the int and caching the name somewhere. The caller owns the opened device, and handing it over keeps one source of truth. The declaration in the server settings header and every call site need updating, and the header probably needs whatever declares ComDevice. A test should build a config loaded from a file plus a ComDevice with a known port and name, and check the exact output line. It should also check that a config not from a file still yields an empty string.